In the main window, the row of tool pages along the top (transport, fast selector, coordinates and view mode) should be part of the window itself. They should move, show and hide with it rather than behave as separate windows. Other window groups should keep their pages as they are.

Today the tool-page lambda in CreateWorkspaceContainer treats those four ids the same in every group. It takes the page's style, or kWindowStyleKind3 if none is set, and clears kStyleDeferred. Nothing tells a page that it belongs inside the main window. I want to add kStyleEmbedded for those ids only when mainGroup is true, so secondary groups keep their current pages. It goes after the existing style line, so that any default style is already in place. I expect the flag to make the pages child windows of the main window, but I still need to confirm that.

Two things probably break once they are children. First, a child is not fitted to its content when it opens, the way a window of its own is. So WorkspacePlaceToolPages has to call gWinFitToContent before it reads the rect, and it has to use client coordinates. Second, gWinShow checks IsWindowVisible. That is false for a child whose parent is not shown yet, so a hide call returns early and the page comes up later with its parent. That case has to check the visible style bit instead. A test should check that the main-group pages are children with the right size, that a page hidden before the main window first shows stays hidden, and that other groups still get owned pages.